The schedule help calls the fourth value the self weight Gk, yet the bonding width takes the design value qG = γG·Gk, and schedules give the weight either way. The help needs to say plainly that the self-weight column holds the design value qG, and that a column named as the standard value (Gk, 自重 or self weight) holds Gk. It should add that qG is then worked out with the row's γG, show the default code set's γG, and note that the earthquake takes Gk. The building-data help must list only the real building data. Without this, users misread the weight column.

Today ScheduleHelp describes the header: the four inputs, the optional panel height and structure types, and the rule that each cell must be a number. It then appends BuildingDataHelp. That function loops over the fields from kWindowFields up to kScheduleFields to build the list of optional building-data captions and symbols. It says a row without the self weight's caption has "Gk" worked out from the glass. Both texts treat the fourth input as Gk, in Chinese and in English.

The schedule fields are being reorganised. ScheduleField::SelfWeight is now the design value qG, and a new ScheduleField::StandardWeight is appended after Factors to hold Gk. kScheduleFields therefore grows to 14. The consequence here is that the loop in BuildingDataHelp would list Gk among the building data if it still ran to kScheduleFields. So I bound it by kBuildingDataEnd, which is kWindowFields + kLoadInputs and marks the end of the building's data. The same bound is used in DeriveLoads when it fills the LoadsSheet, so the help and the calculation agree on which fields count as building data.

The derivation sentence in BuildingDataHelp also has to change. A row falls back to the glass only when it gives no weight at all, in either form. CalculateRow picks the weight in this order: qG as typed, else Gk scaled to qG, else both from the glass. So I stop naming the SelfWeight caption in that sentence. Instead the text says "without a self weight (qG or Gk)", and the English says "without qG or Gk". I could have named both captions through FieldCaption. But the standard-weight field can be named several ways, and AcceptedNames is the right place for that list. I use it in ScheduleHelp, where the two values are explained, and keep the short form here.

In ScheduleHelp I add one passage to each language. It says the SelfWeight caption is the design value qG = γG·Gk. It says that a column named with AcceptedNames(ScheduleField::StandardWeight) holds the standard value Gk. It says qG is then worked out from the row's γG, and that the earthquake action takes Gk. To give the figure concretely, I compute the default set's name and GeneralText of its weightGamma once at the top, as factorsDefault and gammaG. The wording matches BuildingDataHelp, which already reports γG for the default. The English passage goes after the sentence about each input being a number and before "Without those two columns", so that paragraph still reads in order.

The edge cases to keep in mind come from the column reading. A bare "自重" header is assumed to be Gk. A table can give Gk alone, in which case CalculateRow's gkAlone case names that column. The help says "a column named Gk or self weight holds the standard value", so it matches the assumption. The Chinese list comes from AcceptedNames, so it cannot drift from the parser. γG is "the row's", because the factors column may override the default per row.

A test should render ScheduleHelp and BuildingDataHelp and pin the following. The building-data list no longer contains the Gk symbol or the standard weight's caption. The help text contains the default set's γG value. It names qG as the fourth input's meaning and lists the accepted Gk names. It should also check that the Chinese help joins its sentences correctly, with no word doubled at the seam where the new passage meets the existing "没有…" sentence. Probably the symbol table in FieldSymbol and the other help or template text also need a look, so that "Gk" is not still shown anywhere as the fourth column.